Building index tags over large tables spends too much time producing collation keys, because every key is made on its own from scratch. The bulk build is also meant to split key computation across two threads, and that needs a way to make keys per thread with nothing shared between threads. Separately, code that reads UTF-8 text (such as CSV import) can only learn that a conversion failed, not where. It should be able to report the offset of the first malformed byte.

Today the text layer offers `CollationKey(lcid, code_page, text, key)`, which returns a key without its terminating zero. It probably resolves the locale and opens a collator and a converter on every call. That is fine for one key but wasteful when the bulk builder gathers a key for every record. I want a per-locale, per-code-page object that opens its collator and converter once and reuses a wide buffer. Each worker thread makes its own, so threads share nothing. I'll document that objects are made on the main thread. For single-byte code pages I decode all 256 bytes once into a table, which skips the converter per key. `Append` writes the key plus its zero byte straight onto the caller's string, starting from a 128-byte guess and growing when the key is longer. Because keys contain no other zero byte, a key that is a prefix of another still sorts first even when the record number follows it. `Append` refuses texts over 1024 bytes and texts the converter cannot decode. `Valid` reports whether opening failed.

`FromUtf8` only returns false, so for importers I add `InvalidUtf8At`. It returns the offset of the first bad byte, or npos. Tests should cover these. Stray continuation bytes, lead bytes from 0xF8 up, sequences truncated at the end, overlong forms such as C0 80, surrogates such as ED A0 80, and values past U+10FFFF must all be rejected, while valid 2-, 3- and 4-byte sequences are accepted. Appended keys must order the same way `CompareLocale` does, a prefix key must sort first, and `Valid()` must be false for an unknown locale.